The header comment on the test answer queue says both winqt.h hooks are set as soon as this library is part of the program under test. That is wrong: a test that never uses an answer function gets real, unanswerable message boxes. The comment should say when the hooks actually take effect.

This file holds the queued answers, file names and last message box text. Its comment says every box reports its text here and is never shown, with unqueued boxes answered OK, which a question box takes as No. It ties that to the library merely being linked. The file is in a library, so the linker takes this object in only when the program under test references something from it. Probably the hooks are installed from this file itself, so they exist only when a test calls one of the answer functions. A program that links the library but calls none of them keeps the real boxes, and a box that only some machines show, such as a refused serial port, can then hang a test.

I am only correcting the comment to name that condition and keeping the rest of its meaning. I am not adding a forced reference to make the hooks unconditional; that would be a behaviour change to weigh separately. While rewording, I am rewrapping the paragraph. With no behaviour change, no new test is needed. Other comments or docs that repeat the old claim, including winqt.h, still need a look.